The `convert` command line lists `--filter` among the operations whose engine is not available yet, so anyone trying to apply one of their configured filters in a batch conversion gets turned away. The filter engine exists in the program now, so this should work. `--filter N` should apply the filter stored in slot N of the user's settings to the image, in sequence with the other operations. An out-of-range or missing slot number should produce a clear usage error. This matters for scripting the same retouching steps users already set up interactively.

Right now `RunConvertCommand` treats `--filter` as one of the entries in `kNotYetAvailable`, alongside `--retouch`, `--grayscale`, the geometry operations and the rest. Those flags are refused before any work happens. The `Operation` struct only knows `Resize`, `Colors`, `Windows16` and `TrueColor`, and `Apply` dispatches on those four. The filtering code under retouch is ready now, so the gap is only in the command line.

I take `--filter` out of the not-yet list and add a `Filter` kind to `Operation` with a `slot` field. Parsing mirrors `--colors`: I require a value and range-check it with `ParseInt` from 0 to `kFilterSlots - 1`. If the check fails I return `UsageError` saying the slot must be from 0 to 19. That text hard-codes 19, so it only holds while `kFilterSlots` is 20. I should check the constant before committing, or build the message from it. Since `Operation` is an aggregate and the slot field comes after `colors`, I build it by name rather than extending the positional brace list. That keeps it readable and avoids mixing up the fields.

In `Apply` I call `FilterImage` with `Options().Filters()[slot]` and `Options().GetDisplayMode()`. Reading the filter from the options means whatever `--ini` and `--set` loaded is what gets applied. That matches how the interactive program probably uses the same slots, and it is better than defining filter kernels on the command line. A false return falls into the existing `ShowNoMemory` path and `DiscardUndo` still runs. I need to confirm `FilterImage` only fails for memory reasons, otherwise that message could mislead. I also need to confirm the filters array has at least `kFilterSlots` entries so the index cannot overrun.

Tests should cover these cases:
- `--filter` with no value, with -1, and with `kFilterSlots` gives the usage error.
- A valid slot changes the pixels as the configured filter would.
- Filters compose in order with `--colors` or `--resize`.
- `--filter` no longer produces the "not yet available" rejection.